Small text helpers are re-implemented privately in several places. Case folding of single ASCII bytes exists as hidden helpers in the text utilities. The profile reader has its own splitter that accepts CR, LF and CRLF line endings. Other code that reads player or classic-system text files needs the same per-byte case folding and the same line walking. I want these available once from the shared text module, so every reader folds case and breaks lines the same way.

Right now the text utilities keep LowerByte and UpperByte in an anonymous namespace, so only code in that file, such as AsciiLower, AsciiUpper and AsciiEqualNoCase, can use them. I'll move them to the header as constexpr AsciiLowerChar and AsciiUpperChar, which also makes them usable in constant expressions. The bodies stay identical, so behaviour doesn't change. Line splitting is the bigger piece. The profile code's SplitLines builds a vector of begin/end/next triples. I'd rather not export a vector-returning splitter, because callers that only walk lines would allocate for nothing. So I'll add LineAt, which returns the single line starting at a given offset. Callers loop with at = line.next, and the profile's SplitLines becomes that loop feeding its vector, with Line aliasing LineSpan.

The edge cases must match the old splitter exactly. CRLF is one break. LF followed by CR is two breaks, because only a CR looks ahead for an LF. A final break adds no trailing empty line, because the walk stops once next reaches text.size(). A last line without a break gets end equal to next equal to text.size(). The precondition is from < text.size(). Tests should cover CR-only, LF-only, CRLF, LF CR, a trailing break, a missing final break, and consecutive breaks that produce empty lines with begin equal to end. I also need to check that the header includes everything std::size_t needs.